The plot command only draws magnitude and phase against frequency. The analysis CSV also carries distortion figures, noise floor and per-tone 95 % intervals, and none of that can be seen yet. Users want the plot to optionally show distortion and noise against frequency, and to shade each tone's uncertainty, so they can judge a measurement at a glance.

Today the plot subcommand has an option to shift every curve to 0 dB at a given frequency, and a footer that explains magnitude and phase. That is all it offers. The renderer builds its two panels with a local Panel struct, a printf-style format helper and grid and curve drawers that are tied to the magnitude and phase layout. I want two boolean flags on the request. --distortion adds a panel of THD, H2 and H3 in dBc and the noise floor in dBFS. --uncertainty shades the 95 % interval around magnitude and phase. Both need the CSV written by auralyn analyze --csv, and the help text should say so.

A third panel calls for generic panel drawing, so I am moving the panel, axis and grid helpers into a shared svg_panel header and not copying them. The request struct needs the two fields. The CSV reading probably needs to pick up the extra columns. Tests should check that without the flags the SVG stays unchanged, and that each flag adds its panel or its shading.